When the calendar window moves to a monitor with a different scale, it is not laid out again. Its controls keep the size and positions they got when the dialog opened. This happens both when the window is top-level and when it is attached to the desktop as a child. The window should be laid out again at the new scale each time. As a top-level window it should also take the rectangle the system suggests, so it looks right after being dragged between mixed-DPI screens.

Today `CCalendarDlg` computes its layout once, in `OnInitDialog`, from `m_dpi` through `S()`: the month buttons, the grid under the strip, the headline labels, and "-" and "x" placed with `MapDialogRect`. Nothing redoes that work later. The fix is to handle `WM_DPICHANGED` in `WindowProc` by taking the suggested rectangle and laying everything out again. Taking only the rectangle, as the existing `TakeSuggestedRect` helper does, would resize the frame but leave the children where they are. The child case needs more. A window attached to the desktop gets 0x02E3 (`WM_DPICHANGED_AFTERPARENT`) with no rectangle, so there I read the scale with `WindowDpi`, keep the top-left corner and size the window to `S(363)` by `S(kWindowHeight)`. Older headers may lack that constant, so I define it next to `WindowDpi`.

The new layout code needs to redo several things. It updates `m_dpi`, `m_nWidth` and `m_nGridHeight` and repositions the strip buttons, the grid (hiding its popup first) and the labels. The labels need a `MoveTo` that keeps their size. It also calls `SetDpi` on the grid, re-places the tabs, and moves the "-"/"x" placement into a shared helper. It must do nothing before init finishes or when the DPI is not positive. The test sends 192 with a rectangle. It checks that the window equals that rectangle, the grid sits 44 px down at 472 px tall with DPI 192, and "next month" is 430 px in. Then it sends the after-parent message and checks the width is back to 363, the grid DPI is 96 and the offset is 215. That last part assumes the test monitor is at 96.